On Windows, a file whose name holds characters outside the desktop's code page, such as Japanese on an English system, cannot be used. Neither reelkit-cli nor the windowed reelkit can open it, whether it is given on the command line or dropped on the program. Names like that are common in real libraries. Such a file should open and give the same report as any other file. The name line, and the name in a "Can't open file" message, should be printed in the desktop's code page, where Latin letters like ö and ß survive and characters the code page lacks degrade as the system converts them.

Today the Windows layer works on narrow names throughout. display_name calls FindFirstFileA and copies cFileName into a static MAX_PATH buffer, and own_executable_path uses GetModuleFileNameA. The programs take their arguments from the narrow argv, which the runtime has already converted to the ANSI code page. A name with "日本語" reaches us as "???". No conversion on our side can recover that, so the file is never found. The code page itself is the cause, not any single call.

The fix I want is to hold every name as UTF-8 inside the programs. The console program takes its arguments from the UTF-16 command line, split the way the C runtime splits it, through __wgetmainargs, and falls back to argv if that fails. The windowed program converts its UTF-16 command line before splitting. That split stays correct because its separators are ASCII, and ASCII bytes never appear inside a longer UTF-8 character. Files then open through a new open_file_by_name, which widens the path and calls _wfopen.

Output stays where it is. display_name returns the stored name converted to the desktop code page, and report_name does the same for names we print that we did not look up, such as the missing-file message. That keeps the stored report fixtures and console behaviour byte-for-byte. Switching report output to UTF-8 would have broken every comparison against the fixtures. The scanner is the exception: it writes paths as UTF-8, so use_utf8_names flips both functions before any thread starts.

There are several edge cases. A name with characters the code page lacks must still open, while its printed form carries the lossy conversion. A missing file's message goes through the same conversion, including the directory part. Letter-case preservation must still hold now that the lookup is FindFirstFileW. The test harness also has to change. If run_program still built the child with narrow CreateProcess, the child would receive "?" from us and the test would prove nothing. So it needs STARTUPINFOW and a UTF-8-to-UTF-16 conversion of the command line.

The tests pin this down by comparison instead of by fixture. I copy samples/sample.avi into a temporary directory twice, as "cafe.avi" and as a name mixing "Größe" with Japanese. I then check that the two reports are identical once the name line is replaced by a marker, and that the named one prints "Gr\xF6\xDFe ???.avi". Doing it in-process through run_driver catches the library side. Through reelkit-cli it catches argument reading, and there the line ends are "\r\n". In the windowed fixture, I take the stored sample.avi report, swap its name line for the converted one, and expect that in the temp directory. The in-process test also calls display_name and open_file_by_name directly, and checks the missing-file message with an é that code page 1252 keeps next to a Japanese character it loses.

These expectations hold only when the code pages are OEM 437 and ANSI 1252, which is Wine's English locale. So each test skips otherwise. Because the new tests sit above english_code_pages, that function needs a forward declaration. The in-process and console tests remove their copies at the end so the temporary directory can be cleaned up.